On the 个人资料 (own profile) screen, tapping a text box such as the nickname brings up the touch keyboard. When the user then leaves with 退出, the keyboard stays on screen and covers the main window behind it. Leaving the screen should take the keyboard with it, so the main window is usable straight away. A test should guard this behaviour.

The profile dialog, CBriskUserInfo, probably shows the touch keyboard panel when one of its boxes gets focus. Closing the dialog through the right key most likely ends the modal loop without hiding that panel, so panel->shown() stays true after run_modal returns. I would tie the hiding to the dialog ending, not only to the 退出 handler, so that every way out of the screen drops the keyboard. Whether other screens with text boxes have the same gap still needs a look.

The test goes into the OwnProfileTest fixture. It signs in, opens the dialog, and taps inside kNickBox, offset from its top-left corner so the tap lands in the box. It then asserts that the panel is shown. Next it presses kRightKey and lets run_modal return. After a settle(), so that any queued hide has been handled, it asserts that the panel is no longer shown. In the settings test I also change the comment on the status row to 忙碌, which is probably the label that row actually carries. The test itself does not change.